The test for snapshots of a dialog answered by keys only covers answers that end in one special key, Enter. It should also show that the snapshot lands before the final key when several special keys follow the text: after Tab moves focus to Add, but before Space presses it.

Today the test clicks Batches, answers the add dialog with "Lot 5{ENTER}", and snapshots it. Enter adds the batch. The test then checks two things: the batch row reads "Lot 5\t0\tnone", and the typed picture differs from the one taken as the dialog opens. That cannot tell "before the last key" apart from "before the first special key", because the text is followed by only one key.

I am replacing the answer with "Lot 5{TAB}{SPACE}". Tab should move focus onto Add, and Space should press it. The snapshot then has to fall between those two keys. I still need to confirm that the key sender treats {TAB} and {SPACE} as separate keys, and that Tab from the name field really lands on Add. The row check stays the same. It now also proves that Space, not Enter, submitted the dialog. The comment needs to say that Space pressed Add. The pictures_differ check stays as is.